When the reader writes a page and is pointed at a folder that holds it, the spool files it keeps beside the page while it runs each show up as "passed over" alongside the page. They are only temporary by-products of the same run, so the reports are noise. During folder reading, those scratch files should be left out without a word. The page itself, and any file the user names outright, should still be reported as passed over.

Today the caller puts the spool files from pageSpoolFiles into the same ownOutputs list as the page. Inputs::ownOutput answers yes or no from a set of identities that it builds on first use. In readFile a yes leads to passOver with kOwnOutput, so the page and its scratch get identical treatment. The cause is that the reader cannot tell them apart. I will keep scratch as its own constructor argument, and make ownIdentities_ a map from identity to a kind: 1 for an output, 2 for scratch. ownOutput then returns that kind, or 0 for neither. This beats a second lookup function because both sets share one lazily built table and one fileIdentity call per path. Since emplace keeps the first entry, a path that is both an output and scratch stays an output.

In Inputs::read I skip a listed entry outright, before it can affect anyTxt, when it has no problem and ownOutput gives 2. Entries with a problem still reach fail. readFile now tests for non-zero, so a scratch file named explicitly as an argument is still passed over aloud. The identities are taken once, so a spool file that does not exist yet at that moment probably gets an empty identity and is left out of the table. That needs a look. Tests should check four things: a folder holding the page and its spool files reports only the page; naming a spool file directly still reports it as passed over; standard output as a file still counts as an output; and a scratch entry does not count toward anyTxt.